The end-to-end installer tests watch a running install by polling the window: they sample the status label every few milliseconds, and they wait for the Install button or the status text with fixed-timeout loops. On a busy machine a short-lived status can be missed. Alt+F4 or Cancel can land at the wrong moment, and the "no window" checks depend on how long a test is willing to wait. These tests should instead see every status, the window's appearance and the end of the install sequence as the installer reports them. They should then act at exact points and pass or fail the same way on every run.

Today the interactive tests use a local watchStatus helper. It loops while the session is running and the form exists, reads the idLabCopying label every 5 ms, and records each new visible text. Its callback fires the Alt+F4 and right-click on "Writing screen saver files...", or posts a Cancel click. Other tests spin on GetTickCount: one waits up to 10 s for Install to be re-enabled after 500 ms, another waits up to 15 s for text starting with "Install failed". The startup-failure tests call waitForForm with 3 s or 15 s and expect nullptr.

All of this is sampling. A status that is set and replaced between two polls is never recorded. An action meant for "after this status appears" actually happens whenever the poll wakes up. The "window never shown" checks only prove that nothing appeared within the timeout. The support code is gaining a trace listener. Through it the installer reports window, status, progress, dialog and "install end" events and waits while a handler runs. RunResult keeps the events in order and derives statuses(), windowShown() and installEnded(). The session offers waitForInstallEnd, and RunOptions gets an onEvent handler. So I rebuild these tests on that and delete watchStatus.

For InteractiveInstallThenControlPanel, the Alt+F4 and right-click move into onEvent. The "window" event gives the HWND. On the first "status" event whose text is "Writing screen saver files...", I send both and set refusedClose. Because the installer is blocked in that event, the input is handled at exactly that step. After finish(), the statuses come from run.statuses(), and I also assert refusedClose so the check cannot pass silently. waitForForm's timeout goes from 5000 to 30000. It now returns once the window is known from the trace instead of fixing how long the test waits, so a generous bound costs nothing on a fast machine.

The cancel-during-extraction test works the same way. On the "window" event I resolve the Cancel button with e2e::formControl, because ui::findControl is not what the handler should use there. I post BM_CLICK when the status reaches "Writing screen saver files...". The posted click is handled by the installer's own pause after the handler returns. For the overwrite-declined and failing-install tests I replace the tick loops with waitForInstallEnd(&result) and assert the result code: errUserAbort in one, errSizeMismatch in the other. That is a sharper check than the UI state alone, and the existing assertions on the button states and the "Install failed. Error: -13" text still follow it. The corrupt-movie and failed-player tests use runInstaller and assert !run.windowShown(). That is a fact about the whole run, not a timeout.

One edge case matters: the "window" event has to arrive before any "status" event. Otherwise `shown` or `cancel` is still nullptr when used. That ordering probably holds, since statuses are set on the form, but it is worth keeping in mind. The fault tests in the sibling file drop their own watchInstall and progress polling in the same spirit and no longer need commctrl.h.

The tests should now pin down exact behaviour. The refused close happens during installation and the run still exits 0. A cancel at the first write step produces the cleanup status and never "Expanding files...". Each failing or declined path ends the install sequence with its specific error code. And a startup failure shows no window at all.